The Combine page only lets me pick 18 or 24 frames per second for the film. Regular 8 was often shot at 16 or 16 2/3, and anything at those speeds plays back wrong. I also can't choose what frame rate the finished movie plays at. I want all four film speeds (16, 16 2/3, 18, 24) on the Frame Rate choice. I also want a choice between playing the movie at the film's own speed or converting it to 25 or 30. The page should remember both choices with the project, and the preview should time and play the film correctly at every speed.

Right now the base panel builds the Frame Rate radio box from a local array of two translated strings, "18 Frames/Sec." and "24 Frames/Sec.". The derived PanelCombine maps the selection to an integer rate of 0 or 1. It stores that with SetFrameRate and passes the same integer to the preview's SetFrameRate. The constructor forces selection 0, and OnPanelShown later sets it back from FrameRate() != 0. Because the model holds only two speeds, the label list and the rate model both need to grow together.

The counterpart file now has a FilmSpeed with a Rate and a Conversion. It also has MovieChoices helpers: kRateCount of 4, and RateLabel and RateOfSelection for the ordered list 16, 16 2/3, 18, 24. Alongside those are kConversionCount of 3, ConversionLabel and ConversionOfSelection for "Play at the film's speed", "Convert to 25" and "Convert to 30". I want the base panel to build its entries from those helpers the same way it already does for sizes, through wxGetTranslation over the untranslated label. That keeps the labels, counts and selection mapping in one place that a test can check, and stops a second literal array from drifting out of step with the enum. The labels come from wxTRANSLATE, so the catalog still picks them up.

The conversion needs its own control. I am not going to fold it into the radio box as a product of rates and conversions. The film's speed and the output rate are separate decisions, and the preview always plays at the film's speed. So I am adding a wxChoice, conversionChoice, built from the conversion labels with selection 0. I give it the accessible name "Movie Rate" because it carries no visible label. Its entries describe themselves, so it goes in the transport row between two stretch spacers, beside the playback buttons and before the time readout. Its wxEVT_CHOICE goes to the same OnFrameRateChosen handler as the radio box. That handler rebuilds the FilmSpeed from both selections, so one code path writes the plan and updates the preview.

The derived panel needs matching changes. It should replace the forced selection and the FrameRate() check with a ShowSpeed that sets both controls from a FilmSpeed and calls m_playback.SetRate(speed.Film()). It should call this from the constructor with a default FilmSpeed, and again from LoadFrameList with the plan's speed. OnFrameRateChosen should store SetSpeed, and EnablePlayback must disable conversionChoice during playback just like frameRateBox. Edge cases: an out-of-range or -1 selection reads as 18 at the film's speed, which matches what the page starts with. The old 18 sat at index 0 and now sits at index 2, so anything that still reads the old integer needs a look. The plan's saved format probably needs a migration for earlier projects that stored 0 or 1, which I'll check.

Tests should pin each rate and conversion label to its enum value in order, and check that the selection round-trips. They should check that -1 falls back to k18 and kNone. For the preview they should cover exact timing at 16 2/3 and 16: the timer interval, total and current time text, and frame index after ticks. This includes switching rate partway through playback.